Finding a clip by text ignores case only for plain ASCII letters, so a search for "привет" or "grÜße" misses a clip holding "Grüße ПРИВЕТ". Clips now carry Unicode text, so case-insensitive search should cover accented and non-Latin letters too.

Clips are now read as Unicode and kept as UTF-8, but FindFirst's case-insensitive comparison probably still folds only ASCII. For bytes outside ASCII it compares them exactly, so "ПРИВЕТ" and "привет" never meet. I still need to check how FindFirst compares. The fix is to decode both the needle and each item and compare them one character at a time under a case mapping, while keeping the prefix flag and the start index working as they do now. Folding byte by byte could break multi-byte characters, so I will use the common UTF-8/UTF-16 helpers.

I want folding, not transliteration or full case folding. "GRÜSSE" must not match "Grüße". "GRÜẞE" must also stay unmatched, and that decides which mapping I use. A lower-case mapping probably turns ẞ into ß, so I will check what the chosen mapping does with it. The test adds a mixed German and Cyrillic item and expects the mixed-case query to find it at index 4. The existing ASCII prefix and occurrence checks should still pass unchanged.